On the review history page, any change to the review notice (for example a "save failed" message) redraws the whole list of saved reviews. Every row is updated again and the page's date and time handling is re-run, even though nothing about the reviews has changed. Only the notice should update when only the notice changes, and the rows should stay exactly as they are. A later change to the history should still redraw the rows, and the notice should stay visible. The row bookkeeping should also be simple enough that the page cannot list rows that differ from what it actually holds.

Right now the view connects both `reviewHistoryChanged` and `reviewNoticeChanged` to `render`. That means a new notice runs the full path: the content is rebuilt and `renderRows` walks every row and calls `setRow` on it. The page's calendar is probably consulted as part of that rebuild, so a test that counts calendar calls would see one more for a change that only touched the notice. The rows are tracked in a `rows_` map keyed by archive id, and that map is kept alongside the layout. `rows()` then rebuilds its answer by walking `content_.rows`, looking each id up in `rows_`, and using `std::find` to skip repeats.

The fix for the notice is to give it its own slot. That slot stores the coordinator's notice into `content_.notice` and shows or hides the notice label through `LibraryPageParts::showOptional`, and it leaves the rows alone. `HighlightedReviewsView` already has the same split, with a `renderNotice` that leaves its cards in place. Storing the notice in `content_` keeps the content consistent for later use, but a later history change must still show the current notice. `render` needs a check that it reads the notice again and does not reuse a stale value.

While I'm here I want to drop the parallel map. The layout already holds the rows, in order, between `emptyText_` and the closing stretch. I'll add a helper that gives the first row index and one that returns the `ReviewHistoryRow` at a layout index. The second returns null for a missing item or for a non-row item such as the stretch, so walking from the first index until it returns null gives exactly the shown rows. `renderRows` then collects the shown rows by id and places each listed review's row at the next position. It takes an existing row out of that collection or makes a new one. Anything left below the last placed position is removed, hidden and deleted later. `ArchivedReviewView::renderCards` gets the same treatment. Using one pattern for both pages is better than keeping two maps in sync by hand.

One case needs a decision: two reviews under one archive id. The old code let the first row stand and skipped the second. With extraction, the first occurrence takes the existing row. A later one finds nothing left under that id and gets its own row, so every listed review shows. I should also call `setRow` on the chosen row whether it is new or reused. That keeps the logic uniform, and for a freshly made row it just repeats data it was built with. The row widgets stay children of `widget()`, and taking them out of the layout before `deleteLater` keeps the `rowAt` walk from seeing them again.

The header needs the `rows_` member removed and the two helpers and the new notice slot declared. The includes change from `<algorithm>` to `<map>`, because the local map in `renderRows` now carries the rows and `std::find` is no longer used. `ArchivedReviewView` probably has a `cards_` member to drop in the same way.

The tests should pin down the following. Setting a notice shows its text without running the calendar function again. A later history change redraws exactly once and keeps the notice. The existing ordering and empty-history tests must still pass with rows read back from the layout. I'd also like a test that a review's date reads the same on the history page, the favourites page and the search page. For archived reviews, another test checks that an issue changed by sync gets a new card on the page it showed.